In the IP address field, typing a full address the usual way goes wrong. After three digits the cursor jumps to the next part by itself, and then the dot I type jumps again, so "192.168.1.10" lands in the wrong parts. Pasting a whole dotted address into one part also does nothing useful. Typed and pasted addresses should arrive exactly as written. Screen readers should also announce each part by name.

Right now OnText moves focus to the next field whenever a field holds three digits and has the focus. OnChar sends every dot to the next field and selects it. Together these skip a field: after "192" the automatic move lands on field 1, and then the typed dot moves on to field 2. The fix is to remember the field the automatic move reached (autoMovedTo_). A dot typed as the very next key there only confirms the move. A dot after fewer digits still moves on. Any other key clears the mark. Checking HasFocus is a poor test of "the user typed this", because the focus event may not arrive without a window manager. So I record which field the last digit key went to (typedInto_) and move only for that field. I keep the mark until the move happens, because replacing a selection can change the field twice. I also track current_ from focus events and moves, and expose it as CurrentField so a test can deliver keys to the right field.

For paste, I accept text that trims to four groups of one to three digits and fill all four fields from it; SetFields clamps each to 0..255. Anything else, like "1.2.3" or "a.b.c.d", leaves the fields unchanged. SetFields clears both marks. SetFieldNames gives the four fields accessible names built from the caption. Tests should type "192.168.1.10" and "192168110", feed stray letters, and paste each of those sample inputs into field 2.